Paging through a record's source rows with getSourceRecordsAfter builds fresh row storage for every chunk, even when the caller hands the same vector back for the next chunk. A long streaming scan should reuse the storage a caller passes in again, and the header should say so.

Today the header says getSourceRecordsAfter replaces `rows` with up to `limit` rows that come after (afterFile, afterId) and before `until`. It says nothing about how the vector's storage is handled. A streaming scan calls this again and again with the same vector. If each call clears it and builds new SOURCE_RECORD entries, every row's strings probably get allocated again on each chunk. I want the rows already in the vector to be overwritten in place: assign into the first elements, then shrink or grow to the number of rows actually read. A plain clear-and-push_back would throw that storage away. Because the caller's result still has the same meaning, I'm updating the comment to state the in-place contract instead of adding a second function.

The edge cases are a chunk shorter than the one before, which must drop the leftover stale rows, a longer chunk, and an empty result. After a failure, `rows` should probably not be left holding a mix of old and new rows. The implementation needs a look to confirm it sizes the vector correctly. A test should page with a single reused vector and check that each chunk's contents and size match a scan done with a fresh vector per chunk, including the short final chunk.